The test sources no longer match the project's formatting style. Several long calls in the contact list tests run past the column limit. The same drift shows up in other test files: over-long lines, misaligned trailing comments and an include out of order. The tests should be reformatted to conform, so that a formatter check passes and future diffs show only real edits. Behaviour must not change.

In the contact list tests, three statements overflow the column limit. The first is the mouse click in Desk::clickPicture, which builds its QPoint from row.left() + 6 and row.center().y(). The second is the QCOMPARE of the box texts in addingContacts. The third is the QCOMPARE of the box texts in deletingFromThePopup. The other test files have the same kind of drift: trailing comments that are not aligned, QTest::newRow chains packed onto one line, and QTextBlock included ahead of QPushButton. These are not logic problems. They are simply places where the code does not match what the configured formatter produces. I intend to run the formatter rather than hand-wrap the lines. Hand wrapping would look fine today but would probably be undone or fought over on the next formatter run.

The formatter's output is not always what I would choose. For example, it puts the QStringList brace on the first line and continues the literals aligned under it. I accept that, because the goal is consistency and not taste. The edge case to watch is string literals and byte arrays. Wrapping must never split or alter a string. This matters for the embedded NUL byte arrays with explicit lengths and for the expected file contents with \r\n. Only whitespace and include order should move. The check is that the whole test suite still builds and passes unchanged. A formatter dry-run should also report no remaining differences.